The post-processing step that writes the final frame has no idea how big its input picture is. That matters in two ways. When the picture already matches the frame and nothing needs changing (HDR output, or an sRGB picture at gamma 1), it should reach the screen byte for byte, and be cheap enough to run every frame. When the picture is smaller than the frame, for example because upscaling did not run, it should be stretched smoothly to fill the frame. Callers will have to say what size of picture they are passing.

Right now the pass has one sampler and two pipelines: the one for the frame's own format and an sRGB-twin pipeline. A single specialization constant tells the fragment shader whether the output is linear. The push constant range covers the whole Settings struct, and Render takes only the input view, the target and the settings. The input's extent never reaches the pass. So it cannot tell a frame-sized picture, which should be read texel for texel, from a smaller one, which needs filtering. Whatever sampling and encoding it does, it does the same way for every input. My guess is that this means filtered reads even at 1:1 and the full gamma math even when gamma is 1.

The need shows up in the Presenter. It hands the pass whatever the FSR pass returns, and that is only frame-sized when FSR actually runs. Otherwise it is the game-sized picture. So Render needs an input size. The Presenter can get it from FsrPass::ResultSize, which returns the output size when Runs is true and the input size otherwise. A view cannot report its own extent, so the caller passing it in is the only sensible route.

With the size known, I pick the sampler per draw. A nearest sampler handles equal sizes so texels pass straight through. A linear sampler handles anything else, so the stretch is bilinear with clamping at the edges. I also pick the pipeline per draw. The shader gets two specialization constants, encode and decode_input, which gives copy, encode and decode-encode pipelines, plus an sRGB copy pipeline for the twin format. I specialize rather than branch at run time so the plain copy carries none of the power math. Per the benchmark comment, encoding for any other gamma costs three powers per pixel. The shader then only needs the gamma from the push constants, so the range shrinks to one f32. The destructor has to free both samplers and all four pipelines. The benchmarks get a gamma-1.4 case and a 720p-to-1080p case next to the plain 1080p one, and the FSR benchmark passes its size.

The delicate cases are the lossless ones. HDR output with gamma 1 must be a pure copy. An sRGB picture with gamma 1 is decoded and then encoded, and that has to round-trip exactly. The target may also be bound through its sRGB view, where the hardware does the encoding. That is the case the srgb copy pipeline is meant for, and it has to produce the same bytes as the plain view. Odd frame sizes must not pick up any half-texel drift.

For the test I upload random bytes to a 37 by 9 image. The odd width and small height expose any sampling offset. I render into a mutable-format target of the same size, for both the HDR setting and the sRGB-input setting at gamma 1, through both the unorm and the sRGB view, and require the read-back bytes to equal the input exactly.

For stretching I use a 4 by 2 float image with distinct values per texel, drawn over 8 by 4 pixels. Pixel centres map to x/2 − 1/4 in texel space. The reference clamps that at zero and at the last texel and then interpolates bilinearly. Red, green and blue carry the value, one minus it, and twice it, checked with tight tolerances. Alpha must stay exactly 0.5. The existing RunPost helper just forwards the input's own width and height.